Two skin cases around death and arrest go wrong today.

First, when a player wearing another skin is busted and the police call off the arrest while player_zero is still loading for the reset, he is still turned into player_zero even though he is free again. He should keep his own skin.

Second, when a player changes skin with a chord and dies a moment later, the respawn gives him back the skin he wore before the chord, not the one he just picked. Both cases undo what the player chose, and both need tests that hold the fix in place.

Today resetSkinOnce calls resetToPlayerZero. That function requests the model, waits for it to load within skinModelLoadLimitMs, and then sets it, all in one go. Whether the player is still held is checked only before the load starts. A load that spans several frames leaves a gap: the game can let him go in that time and the plug-in sets player_zero on a free player anyway. I am splitting the work into loadPlayerZero and setPlayerZero. resetSkinOnce then loads the model, asks playerHeldBySequence again, and sets the model only if he is still held. Otherwise it releases the model and leaves skinResetDone false. resetToPlayerZero keeps working by calling the two parts in order. Adding a check inside the old combined function would tie a manual reset to the death-screen rule, so I am not doing that.

The death case comes from lastPlayerModel. The tracker updates it only on its periodic look, so a chord's new skin is not recorded if death comes before that look. Since the game puts only story characters on the player, any other model he wears when enterDeathScreen runs is his own choice. I will copy it into lastPlayerModel there, before otherSkinAtDetection is worked out.

The observer also needs care. It counts a change as "asked" for two checks after a request, so a second change in that window, such as the wrong skin coming back, goes unflagged. Counting open asks means each request excuses only the first change that follows it. The violation message should also name the player's own skin. The new follow-up log line in watchLoadingScreens is only for diagnosis.

For the tests, the arrest test needs a 1000 ms model load and a deadline of 5700 so the reset starts during the arrest. It should assert that the request began less than 1000 ms after the arrest, so the race really happens. Then it checks that the skin is restored only behind the cut and that the model is still otherSkin. The death test sends a Ctrl+K chord, waits for setPlayerModel, and notes the new model. It kills the player 100 ms later, before the tracker looks again. After the game's respawn and 5000 ms more, the model must still be the chosen one.